The calibration panel still checks driver calls with its own mix of ShowDriverStatus and a separate status < VI_SUCCESS test. This pattern is being retired across the front panel. The calibration send and store paths should report driver failures the same way the other panels now do, without changing how they behave.

Right now sendConstants and storeConstants wrap kq7120_calibrationDataBlock and kq7120_storeCalibrationData in ShowDriverStatus, keep the status it passes back, and then compare that status against VI_SUCCESS. The password panel is moving to a shared reportedFailure(status), which shows the status and returns whether it is below VI_SUCCESS. So I keep the raw status from the driver call and use reportedFailure as the test. The ThenPopup and ModuleErrorOr overloads don't fit here. Each of these paths already does its own clean-up after a failure, and its own message depends on the status, for example the VI_ERROR_PARAMETER2 case.

In storeConstants, clearEntry runs between the call and the check. I call reportedFailure before clearEntry and store the result in a bool, so the status is still shown before the entry is cleared, in the same order as now. I still keep status itself, because the PARAMETER2 branch needs it. A test should cover three cases: a failing call, a bad password where the popup message depends on VI_ERROR_PARAMETER2, and a successful call that shows nothing.